The tray toggle for the main window tracks visibility with a global flag that drifts from reality. If the window is restored from the taskbar or minimised, a tray click does the wrong thing. If the tray icon disappears, a hidden main window can no longer be brought back at all. The toggle should follow the window's real state, and losing the icon should leave the window reachable. Command code should also stop depending on the shell's types for talking to the application and its windows.

Today this header includes shell/app_handle.h and declares everything in terms of the shell's own app_handle and window_spec. That covers the tray, window, setup and run handler aliases, the windows list in app_settings, and desktop_app::handle(). Command code such as open_settings therefore reaches down into the shell for these types. To let window handles report whether a window is minimised, and to let commands and their tests use the application through a small interface, I am moving that interface into the commands layer. It will live in commands/app_handle.h, with window_spec renamed to commands::window_options, and the shell will implement it. I could leave using-aliases in the shell namespace so this header barely changes. I prefer to spell out commands:: so the direction of the dependency is visible wherever the shell touches these types.

The windows vector in app_settings has to hold exactly the type that create_window accepts, so both switch together. Several other places need the same switch: the impl struct and its create_window and window_handle_for, the GTK geometry code with window_size, the main handlers, and the fake_app and fake_window test doubles. The fake window must also implement the new minimised query. With real window state available, the main handlers can drop the global visibility flag, and on a lost tray icon they can show the window minimised. A test should check that open_settings records the window_options it asked for, and that showing an already visible window is not repeated.